The large-catalogue fill inserts its own root category "01" (商品/库存) and its own retail customer K01 into a store that probably already has both. It should add only its own rows under that existing root, so it fills an ordinary store cleanly without clashing or duplicating.

Right now `fill` seeds `ClsMsg` with a root row "01" named 商品 of type 库存. It then adds twenty groups "0101" to "0120" and the `leaf(i)` categories. It also inserts a `ClientMsg` row K01 零售客户 with short name LS. I am using this fill to build a big catalogue for timing the goods lookup, with the trigram search and the footers counted in the background. It should populate a store that has already been set up. Such a store probably already carries the root category 01 and the retail customer. Inserting them again then either breaks on a duplicate key or leaves two copies.

So I start `categories` empty and rely on the store's own root 01, noting that in a comment. I drop the K01 insert altogether. The depot row "01" 总仓 stays for now, though it deserves the same check. I also need to look at whether anything later in the fill or the tests expects the seeded K01 or the root's exact name. A test should pin down that the fill runs on a fresh store without error, and that exactly one root 01 and one retail customer exist afterwards.